The mirror tests keep their cases in separate QTest data tables (whatIsStored_data, mirroring_data). Each row label repeats what a comment could say, and this file has to declare std::string as a Qt metatype just so the tables can carry scripts. The tests should instead list their cases right beside the checks, as the neighbouring test files do. A failure must still show which case broke, and every case must still run in full. The mirroring check should pin the requests the server receives exactly. The menu page fixture should use the shared menu-page builder rather than a hand-written literal.

Right now whatIsStored and mirroring are data-driven. whatIsStored_data declares std::string, int and bool columns, mirroring_data declares std::string and QString columns, and both fill them through Row with a descriptive label. Then QFETCH pulls each value back out. The std::string column only works because of the Q_DECLARE_METATYPE(std::string) at the top of the file. The labels mostly restate comments, for example "The window needs the exact name." The cases are small, so the table machinery costs more to read than it gives back.

I'll turn each test into a single function that loops over a std::vector of cases, using structured bindings: tuples of (script, windows, stored) for downloads and pairs of (script, copies) for mirroring. The cases stay the same and keep their order. That covers the lower-case content-length, the empty script for an unreachable host, the 404, the body closed halfway through, the stall added to the same half reply, and the non-integer length in the first test. The second test keeps the chunked 200, the unreachable host and the 404, and its two failing cases now share one `kept` QString instead of repeating the same literal. Once no column carries std::string, the metatype declaration can go. The note about the exact header name moves into the test's comment. I'm choosing a plain loop over keeping the tables with a QByteArray column, because QByteArray would only move the conversion noise elsewhere, and the other test files are taking the same loop shape.

Looping has a cost: a failing QCOMPARE no longer names its row. So the first assertion in whatIsStored becomes QVERIFY2(... .stored == stored, script.c_str()), which makes the failure message carry the script. The later QCOMPAREs rely on that first check to identify the case. For the unreachable case the message is empty, and I can live with that. There is also a control-flow trap. The mirroring body ends early with `return` when the script is empty. Inside a loop that `return` would quietly skip the 404 case that follows it, so it has to become `continue`.

I'll tighten the request check while I'm in there. At present it converts the captured request to QString, splits it on "\r\n\r\n" with SkipEmptyParts, and compares the pieces to a list. That ignores how the requests are separated and whether the last one ends with a blank line. I'll build `host` as a std::string instead and compare c.server.Request() directly against the three GET lines joined together, each followed by "\r\n\r\n". That pins the exact bytes, including the trailing blank line. QCOMPARE already handles std::string in this file (the other.gif check), so nothing new is needed for it.

In the sequential-downloads test, the menu page is a hand-built literal with Contents_VALUE and Contents_End around the entries. I'll replace it with MenuPage({"Main;第1章", ...}), which the content-panel tests already use. Before relying on it I need to confirm that MenuPage returns something EncodeCp932 accepts, and that it produces the same framing and CR LF line ends as the literal. Otherwise this test would be parsing a different page.

Each loop iteration builds a fresh Client and ProgressLog, so state can't carry over between cases. That matters most for mirroring, where the old help, old logo and other.gif files are rewritten before every run. The tests should still pin down the same things. For downloads, whether the file is stored, how many progress windows appeared, and that the only file left is m01.pdf on success. For mirroring, the three copies afterwards, other.gif left untouched, and now the exact request stream.